The shell has no enabling group for commands that depend on a loaded texts base, so such commands cannot be switched on once texts load. A few new command IDs also need to be placed in the existing intro-closed and rules-loaded groups. Every command with an operation must be reachable through exactly one group.

This header declares one accessor and one enabler per enabling group: intro closed, rules, models, exact, uncertain, advice, graphics and sounds. Each accessor returns a static vector of command IDs, and each enabler passes that vector to enable_commands. Nothing covers a texts base, so command 10191 has no group that turns it on. I'm following the same pattern and adding texts_loaded_set and enable_texts_loaded_set rather than adding 10191 to an existing group. Its enabling condition is a texts base being loaded, and none of the existing groups matches that. Alongside this, 10190 goes into rules_loaded_set and the range {10192, 10194} into intro_closed_set.

Whoever handles loading a texts base still has to call enable_texts_loaded_set. I need to check where that happens. The disjointness test has to list the new group too. Otherwise 10191 would look unreachable, or an overlap with another group would go unnoticed. The test should confirm that every command with an operation falls in exactly one group.